The helper that sets or unsets an environment variable for one test and puts the old value back afterwards lives privately inside this test file. Other tests need the same behaviour, so it should be available to them from one shared place rather than copied into each.

Right now this test file defines ScopedEnv in an anonymous namespace. The constructor remembers any existing value of the variable from std::getenv in an optional string. It then sets the new value, or unsets the variable when given a null pointer. The destructor restores the old value, or unsets it if there was none. Because it is file-local, any other test that wants to change something like LOCPATH for one case would have to copy it, and copies tend to drift apart.

I'll move the class unchanged into its own header, ScopedEnv.h, and include that here. This file then no longer needs cstdlib or optional, since nothing else here appears to use them. The header must include those itself, plus string. It also needs a named or inline-safe definition so several files can include it without clashing. The behaviour, including the unset-when-null path, has to stay the same so the existing locale tests keep passing. Any other test file that has its own copy probably should switch to the header too; that still needs a look.